The exoplanet downloader opens the downloaded catalog and reads rows by calling the SQLite C API directly, with its own cleanup struct and NULL-handling helpers. That code duplicates what the rest of the catalog code already gets from the project's shared database connection and cursor layer, and it handles errors differently. Please move the exoplanet import onto that shared layer. Every field must still be filled exactly as before. A malformed database or a row missing a coordinate must still make processing fail. The temporary copy of the download must still be cleaned up.

Right now `processData` writes the downloaded bytes to a unique temporary file and opens it with `sqlite3_open_v2` using read-write-create flags. If the open fails it logs the SQLite error message, and it returns false if `kQuery` fails to prepare. It then steps the statement by hand. A local `Database` struct finalizes the statement and closes the handle in its destructor. Two helpers, `real` and `text`, turn SQL NULL into `ExoplanetRecord::kNaN` or `std::nullopt`. If any of the first three columns is NULL, the whole import is abandoned.

None of this is exoplanet-specific. It is a second, hand-rolled copy of the open/prepare/step/NULL-check plumbing that the catalog's connection and cursor types already provide. The fix is to open through `Connection::open` with the read-write-create mode, get a cursor, execute `kQuery`, and iterate with `next()`. Each field then comes from the row's typed optional accessors: `doubleAtColumn`, `int64AtColumn` and `stringAtColumn`. Only `real` is worth keeping, and as a one-liner over `doubleAtColumn(...).value_or(kNaN)`. `text` and the `Database` struct can go, along with the direct `sqlite3.h` include.

Error handling changes shape. The wrapper signals failures by throwing, so the cursor work goes inside a try block that catches `DatabaseError` and returns false. That keeps the function's boolean contract. A failed open shows up as an empty result from `Connection::open`, and I return false there. I lose the explicit log line from the open failure, though. I still need to check whether `Connection::open` logs on its own. If it doesn't, I should consider keeping a log there.

Lifetime matters too. The connection and cursor must be gone before `TemporaryFile` deletes the copy, or removal may fail on some platforms. Declaration order already made this true before. I'll put the database work in its own block and add a comment, so the ordering is explicit and survives future edits. An early `return false` from inside the loop also unwinds the block before the temp file, which is fine.

Edge cases need care because the accessors may not behave exactly like the raw column calls. `sqlite3_column_double` converts INTEGER and TEXT values silently. I need to check whether `doubleAtColumn` converts INTEGER storage to double or returns empty for it. If it returns empty, integer-stored coordinates would start failing the import, and integer masses would become NaN. `distanceKnown` keeps its meaning: NULL maps to zero, then the value is tested `> 0`. The old `text` sized strings by `sqlite3_column_bytes`, so I should confirm `stringAtColumn` does the same rather than stopping at an embedded NUL. The defaults "-", "" and a nullopt `properName` stay as they are. Since the database is only read, read-write-create could probably be narrowed. I'll keep the current mode and leave that for a separate change.

A test should build a small fixture database matching `kQuery`'s columns. It should check three things: coordinates and optional fields round-trip, NULL optionals become NaN, "-", "" or nullopt as appropriate, and a NULL coordinate makes `processData` return false. It should also cover integer-stored values in real columns, and garbage bytes returning false without throwing. Finally, it should assert that the temporary file no longer exists after the call.